The scale panel decides which display mode and frequency axis are active by comparing free-form strings. A mistyped or unknown keyword compiles but silently matches nothing. Mode and axis should be typed values the compiler can check, with behaviour unchanged in every mode.

Today the panel's Bindings holds const std::string references for modeKeyword and axisKeyword, and InMode takes a std::string_view that it compares against keyword constants such as keyword::kWave and keyword::kSpectrum. The owning dialog stores both as strings, initialised to kWave and kLog. Nothing stops a caller from passing a string that matches no mode. Because the panel only reads references, switching to a strongly typed enum (PanelMode with Wave, Spectrum, Lissajous and Network, and FrequencyAxis with Log and Linear) is contained. I prefer this over validating strings at runtime, because it removes the class of error altogether.

The Bindings fields become const PanelMode& and const FrequencyAxis&, InMode takes a PanelMode, and LogAxis probably compares against FrequencyAxis::Log. The owning dialog's members and the test fixture need the same retyping, and every call site in the implementation needs updating. The keyword strings probably still matter where a mode is persisted or parsed, so that conversion point needs a look. The tests should confirm that each mode still reaches its own branch, and that Network, or Spectrum with a linear axis, leaves the scales untouched.